The reply reader only takes CR LF–terminated lines and dot-terminated data. It has no way to read an IMAP literal, "{n}" CR LF followed by n raw octets. A literal's content can hold CR LF, a lone "." line or NUL, so parsing it as lines or dot data corrupts it or ends it early. IMAP support needs the reader to pass exactly n octets through unchanged, however they arrive.

Today TqmReplyReader offers TakeLine, which scans for LF from max(scanned_, start_), and TakeData, which applies dot-unstuffing and stops at CR LF "." CR LF. Both read the octets to find where the content ends. An IMAP literal is bounded by its count alone. So I want a third taking mode that ignores the content: take min(remaining, Pending()) octets from inbox_ at start_, hand them to the sink as they are, Consume them, and decrement remaining. It returns true once remaining is 0. Passing remaining by reference lets the caller feed in small pieces and resume without the reader holding any literal state. A count of 0 must return true at once and never call the sink. After the literal, TakeLine has to pick up right where the literal ended.

The command client needs a loop around this that calls ReadChunk until it is done and counts kept octets against the reply size limit. The test should feed the wire in steps of 1, 3 and all at once. The literal should contain CR LF, ".", NUL and "* OK", and the test should check a {0} literal, the line after it, and that Pending() is 0 at the end.